When several "-out" options are given, only the last is opened through the path that frees a large old file in the background. Every earlier one is truncated on the spot. Opening the streams should not need a separate look ahead for the last output. Every named output should be handled the same way and still end up right: earlier files empty, the image only in the last, and a file named twice holding just the image.

Right now OpenStreams first calls LastOutputOption to find the index of the last "-out" with a path. That scan walks the options a second time. Only that index goes to platform::OpenOutputFile; the others go to OpenFile with "wb". The split exists because OpenOutputFile was documented as "for one file a process". I would rather lift that limit in OpenOutputFile than keep the look-ahead. The new rule is that only the first file a process opens this way is emptied in the background. Later ones, along with those with no thread, those shared with standard error, and every one on Windows, are emptied before it returns. Then OpenStreams can call OpenOutputFile for every output and drop LastOutputOption. I need to update the comment in the platform header and the one above OpenStreams.

The awkward case is one file named twice. The first open starts a background emptying of that file. The second open empties it in place and becomes the output, so the deferred emptying must not wipe the image written later. That probably depends on AwaitEmptied running before the write, which I should check. The test should write large (8 MiB) files so the background path really runs. It should cover two and three distinct outputs and a repeated name. For each it should check that every earlier file is empty and that the last holds exactly the expected image.